The sensor parameter dialog builds its seven-day schedule rows and its "Trigger recording" / "Trigger output" check boxes by hand, and copies them to and from the sensor record by hand. The motion parameter dialog and the record schedule page carry near-identical copies of the same code. Any fix to control ids, the mode clamp or the byte layout has to be made in several places and can drift. The sensor dialog should use the same shared schedule and trigger building blocks as the other pages, with no visible change to layout, control ids or stored bytes.

Today the CSensorParamDialog constructor loops over kRows, makes a day-mode combo with id 495 + r and four time edits with id 502 + 7 * f + r, and puts ":" and "-" labels between them in a grid starting at column 1. It then builds a second group box with "Trigger recording:" and "Trigger output:" labels and two rows of four check boxes (ids 530 + k and 534 + k), hiding the ones past the channel or output count. StoreSensor and ShowSensor walk the same structures: each schedule row is 8 bytes from kSchedule, the first four bytes are the two-digit time fields, byte 4 is the mode clamped to a local kClose on display, and the flags live at kRecordFlags and kOutputFlags.

The motion dialog and the record schedule page each hold their own copy of this. The shared page kit now offers MakeDayRows, ShowDayRows and StoreDayRows for the schedule, and MakeTriggerChecks, ShowFlags and StoreFlags for the trigger boxes. I'll move the sensor dialog onto these so it stops carrying a private copy. I'd rather reuse them than keep the loops and merely share the constants, because the ids, the 8-byte stride and the clamp to kDayModeClose are exactly what must stay in step across pages.

The equivalences need checking. MakeDayRows with first_column 1 puts time edits at 1 + 2f and separators at 2 + 2f, as the current loop does. Its time ids are 502 + kDayRows * f + r. That matches only if kDayRows is 7, which it probably is because the record schedule page already used its own kRows in that spot, but I'll confirm. One small visual difference is that the helper centres the separator labels; the sensor dialog never set an alignment there. ShowDayRows clamps against kDayModeClose directly, so the local kClose alias can go. StoreFlags writes an explicit 1 or 0, which is the same byte the bool assignment gave.

One caller depends on the old local layout. The trigger grid `l` was passed to AddZynControls when own_protocol() is set. Now that MakeTriggerChecks returns only the QGroupBox, I'll take its layout back with a qobject_cast to QGridLayout. The helper builds the box with a QGridLayout, so the cast should not return null. I still need to check that AddZynControls adds its widgets in rows and columns that do not clash with the helper's grid, just as it did before. The schedule `grid` is still made in the constructor and still gets setColumnStretch(8, 1), so that half of the call is unchanged.

Edge cases to keep: ShowSensor and StoreSensor still return early for an empty record or an out-of-range shown sensor. The preset fields are still handled separately after the flags. A mode byte above the close index must still show as close. Channels or outputs below four must still hide the extra boxes, and counts of four or more show all of them.

A test should load a sensor record with known schedule bytes, including a mode byte above kDayModeClose. It should check that the combos and edits show "%02d" text and the clamped index, and that storing writes the same time bytes, mode and 0/1 flags back at kSchedule, kRecordFlags and kOutputFlags. It should also check that the control ids 495, 502 and up, 530 and 534 are unchanged, that check-box visibility follows the channel and output counts, and that AddZynControls still gets a valid trigger grid under the own protocol.